The emulated controller's EEPROM mailbox only knows pages 0–31, but the real controller has pages 0–32. A write to page 32 is dropped, and the client-side range check rejects page 32 too. The emulator should model all 33 pages and let a request for a page it lacks stay pending. Command 16 on C000324 should fill the spindle's EEPROM with 0xFF, so tests can exercise the full page range and the clear.

Today the model stores std::array<Page, 32> per spindle. The C000214 write hook returns early when page > 31 or the command is neither 1 nor 2, and leaves word 0 untouched, so a bad page just stays pending. That pending behaviour is right and I keep it. The limit of 31 is wrong, though. TWinComms::TransferEepromPage has the same hard-coded 31. Rather than bumping two literals, I give the model a public kPages = 33 and use it for both the storage size and the hook's bound (page >= kPages). The client gets its own kLastEepromPage = 32, because it refuses out-of-range pages before sending anything.

Separately, I add a C000324 write hook. The command register itself belongs to ToolModel, so this hook only reacts when the written range covers 324 and the value is 16. It then fills every page of that spindle with -1 (0xFF bytes). The header comment should describe both behaviours.

Tests should pin down several things:
- page 32 round-trips;
- pages 33 and -1 are refused with nothing logged;
- a raw request for page 40 leaves word 0 at 1.